Some of the generated board and clock artwork reads poorly at its actual pixel size. The green "right place" ball looks dull and dark beside the yellow, blue and red ones. The wrong-place corner notch is small and faint, so it is easy to miss. The clock face's display recess is drawn with soft, rounded, anti-aliased edges that turn into a muddy blur at this scale. I want a brighter green, a notch that stands out clearly, and a display window with crisp straight edges. The committed bitmaps should then be regenerated so they match.

Right now `kGreen` uses a body of Rgb(46, 178, 66) with a 0.45 factor. Next to the other bands, whose bodies are far more saturated, it reads as a murky olive. I am raising the body to Rgb(64, 206, 84), deepening the text colour slightly to Rgb(4, 30, 10), lifting the highlight, and easing the factor to 0.40. Brightening only the body would leave the highlight and the factor tuned for the old, darker ball. The other looks stay as they are. Whatever classifies the colour bands of the committed bitmaps still needs to put these pixels in the green band, so I will check that against the new values.

The notch in `DrawBoardTile` fills a triangle in a 14-pixel square at the tile corner. It keeps pixels with u + v <= 11 and both coordinates at least 1. That comes out to only a few dozen pixels in a pale pink that barely separates from a light ball. I am growing the paint area to 16 and the triangle to u + v <= 12.5. I am also moving the inset in to 0.5 so the notch sits against the corner, and lightening `kNotchColour` to Rgb(255, 226, 216). The fill stays all-or-nothing: alpha is exactly 1 or 0. Because the area grows, I need to confirm that the 16×16 box still lies inside the tile and does not reach into a neighbour.

The clock display is the bigger change. `DrawClockFace` currently paints a rounded rectangle through `RoundRectDistance`. It is centred at w/2, 17 with half-extents 28.5 by 7.5 and a 2.5 corner radius. The edge band is lit according to the gradient, and the inside is shaded by depth. At this size the rounded corners and the 0.8-pixel soft edge blur into smudges. A smaller radius or a narrower band would still go through the anti-aliasing path. Instead I am drawing the recess pixel by pixel over the inclusive range x 4–59, y 10–23, with a vertical gradient from Rgb(0, 0, 8) to Rgb(6, 8, 30). The top and left rows get a dark shadow, Rgb(2, 2, 14). The bottom and right rows get a light edge, Rgb(74, 88, 156). The top-right and bottom-left corners, where shadow meets light, get the in-between Rgb(36, 44, 90).

One edge case is that those coordinates are fixed numbers and no longer derived from `w`. They roughly match the old extents if the canvas is 64 wide, which is probably the case, but I will verify that. If the width can differ, the display would sit off-centre. The pixels also have to overwrite the navy fill painted beneath them, and `canvas.Set` does that.

The caption is drawn above the display at y 9 minus the text height. It stays there, but I am dropping the trailing 1 from the `RenderText(caption, 8, 1)` call. I still need to check what that argument controls in `RenderText`. With crisp edges on the display, whatever it added around the glyphs probably no longer suits the caption.

Other things have to change too. The committed resources have to be regenerated, since the bitmaps are drawn from this code. The sound timings being adjusted at the same time need the same regeneration. A test over the committed files should fix the bitmap sizes, the tile layout and the colour-band classification of each ball. It should also check that notched tiles differ from plain ones and that the clock display's edge pixels show dark top/left and light bottom/right values.